The scan-to-strip benchmark keeps its own private helper for running the UI thread's events until a condition holds or a timeout passes. Other tests in the project already use a shared wait helper for the same job. Having two copies of the same loop means they can drift apart in timeout or polling behaviour, and anyone reading the benchmark has to check its local version separately. The benchmark should use the project's one shared way of waiting on the event loop and lose its own copy.

Right now the benchmark defines a local `Pump` that takes a predicate and a limit defaulting to 10s. It starts a QElapsedTimer and calls `QCoreApplication::processEvents` with a 5 ms slice until the predicate is true. It returns false once the elapsed time passes the limit. ScanToStrip calls it three times: waiting for at least 5 live frames, waiting for the still count to grow after clicking scan, and waiting for the timeline to show the resume plus 3 live frames. The real-window tests call `WaitUntil(pred, 60s)`, which is probably the same helper found in mainwindow/EventWait.h. Keeping both is duplicated code.

I'll include that header, delete `Pump`, and rename the three calls to `WaitUntil`. I am not rewriting the loop inside the benchmark because the point is to have a single implementation. I still need to check `WaitUntil`'s default timeout and how often it polls. The first two calls pass no limit and relied on Pump's 10s default. If the shared default is different, the "no live picture" and "no still came" skip paths will fire at a different time. The third call ignores the return value, as it did before.

Polling granularity also matters here. This is a benchmark, and the time between `start` and `inStrip` is measured around the wait. If the shared helper sleeps or polls more coarsely than 5 ms, the numbers get noisier. Once switched, the benchmark should still run to completion and report timings in the same range as before.